Pictures whose shape differs from the chosen output size are always stretched to fill it, which distorts them. The settings window should offer a choice to keep the picture's shape and fit it whole with black bars instead. The choice should count only when the window is closed with OK, as the finish action already does, and stay off by default.

The settings window today holds only the finish-action radio group, and its one Execute overload returns the chosen action or keeps the old one on Cancel. I am adding a keep-shape checkbox and a second Execute overload that takes the setting by reference. It shows the current value and writes it back only when the result is Accepted. The main window passes its keep_shape through, and the settings file stores that flag, defaulting to false. The tests need to cover both exits. Starting from false, checking the box and pressing Cancel must leave keep false. Checking it and pressing OK must set it true. The test should also confirm the box opens unchecked when given false, so the value shown really comes from the caller.

The folder dialog now has a path field, shortcut buttons and selection tracking, so it probably opens with a folder already current or selected. The existing "OK needs a folder" test assumes nothing is chosen. It should clear the tree's selection before pressing OK, so it still checks that the dialog stays open with no folder picked.